The close-after-change test's "on the line" case tries to click Cancel while a confirmed key reset is still in progress. It relies on a zero-delay timer, but the simulated data key answers the erase at once, so the click can land after the erase has already finished. The case then does not test what it claims. The simulated key needs a way for a test to keep a write's answer back until the test says so, so the test can be sure Cancel comes while the erase is on the line.

Today the simulator handles each frame inside OnBytes under a lock_guard on mutex_. When a write completes, AnswerDone sends kYes straight away, unless the AnswerLost fault is armed. Nothing lets a test hold that moment. The window test's QTimer trick is therefore a race against the responder thread, and nothing ensures the erase is still pending when Cancel is clicked.

I will add a hold switch and a query for whether an answer is currently held. AnswerDone has to block before sending its status. That means waiting on a condition variable, which needs a unique_lock, so OnBytes switches to std::unique_lock, and I keep a pointer to that lock for the duration of handling. This avoids threading the lock through Handle, HandleWrite and the rest of the call chain. The wait sets answerHeld_, notifies, waits for holdAnswers_ to clear, then resets the flag. The write itself is already carried out, so erasures are counted. The wait blocks the responder, so later host bytes stay on the line and are read once the hold ends. The destructor must release the hold before device_.Stop(), or a blocked responder would never return.

The header needs the condition variable, the flags and the handling_ pointer. The test holds answers, clicks Reset, waits for WriteAnswerHeld, clicks Cancel and asserts the window is closing, then releases the hold. Because a held answer may outlast the host's wait, the host may send the frame again. The test should therefore accept one or more erasures, and either the erased message or the not-confirmed message, in that case only. The other case keeps its exact expectations.